If a script passes the input file as the --plot destination, lumescope overwrites the media with the picture, and this also happens when the path reaches the input through a symlink or another name. Instead, it should refuse with a usage error and leave the input file untouched.

Right now lumescope_run_with checks things like --series needing -j before doing any work, but nothing compares the plot path against the input path. Writing the plot therefore replaces whatever file that path points to, and that can be the media being analysed. A string comparison of the two paths is not enough because an alias or symlink escapes it. So I'll stat both paths and compare st_dev and st_ino, and refuse through lumescope_refuse with "The picture would replace the input: " followed by the plot path. That way the usual usage text is printed and the exit status is 1, like the other refusals. If the plot path doesn't exist yet, stat fails and there's nothing to compare. I also require S_ISREG on the plot target so only an actual file clash is refused.

The test in the LoudnessPlot failures case copies the sample to victim.wav and symlinks alias.wav to it. It then runs --plot with the alias and the victim as input. It should pin down exit status 1, empty stdout, the exact stderr message including the usage lines, and the input's bytes being unchanged.